The knob-settings window still goes by the opaque Italian class name `frm_regolazioni`. Its dials and boxes have names like `DialG1` and `tx_Gmanop1`, and its save button is `cmd_salva`. Readers of the main window, the spectrum window and the tests have to decode these. The window should get a plain English name that says what it is, without changing its behaviour.

Today the main window header forward-declares `frm_regolazioni` and uses it in three places. `knobWindow()` creates the window on first use and keeps it for the program's life. `wireKnobWindow` connects its `saveRequested` signal to saving the knobs. `m_knobWindow` holds the instance. The spectrum window `frm_graph` also stores a `QPointer` to it for placement, and several tests include its header, create it, or reach into its public widgets. I am renaming the class to `KnobsWindow` and moving its header to match. In this header that means changing the forward declaration, the accessor's return type, the wiring parameter and the member type. The rest of the class keeps the same shape: the `Knobs` array and the G1, G2, R1, R2 order stay as they are.

A typedef alias would be a lighter step, but it would leave two names for one thing, so I am doing a plain rename everywhere. The public widget members become `g1Knob`, `g1Box`, `r2Knob` and so on, and the button's object name becomes `saveButton`. The tests that look widgets up by object name or member have to follow. The knob-saving test should still show that typing over a box does not override the dial value, that "Regolazioni salvate" is prompted, and that saving an untitled recording whose file choice comes back empty shows no further message.